After a crash, leftover reception journals are supposed to be rescued at the next start as "… (unvollständig)" programs. Two cases go wrong. First, a journal whose lock file nobody actually holds is skipped as if its reception were still running. That happens when the lock is empty or was written on another computer whose home folder this now is. Second, a journal that cannot be deleted, for example because its folder is read-only, is stored again at every start, piling up copies and logbook entries. Both kinds should be rescued. A journal that cannot be deleted should be stored once, with a single logbook message asking the user to delete it by hand.

Today `ReceptionJournal::leftovers` treats every journal whose `.lock` it cannot take with `tryLock(0)` as a running reception and skips it. `QLockFile` with a stale time of 0 still refuses a lock it cannot judge: an empty file, or one naming a host other than this one. A home folder carried over from another machine therefore keeps its journals hidden forever. Separately, `rescueLeftoverReceptions` stores the content and then calls `QFile::remove` without checking the result. If removal fails, the journal comes back at the next start and gets stored under the next free "(unvollständig)" name each time.

For the lock, I take over stale locks first using the existing `LockFileHolder::takeOverStale`, which I need to check covers the empty and foreign-host cases. I also only skip when the error is `LockFailedError`. A lock that cannot even be created in a read-only folder means nobody holds it, so that journal is a leftover too. That matters for the second case.

For the repeat storage, I could record "already rescued" somewhere, but that needs writable state next to a folder that may itself be unwritable. Instead, before storing, I look for an earlier copy with identical content under the same name and its numbered variants. I search the source path and the rescue folders, stopping at the first missing number. If one is found, I skip silently. When `remove()` fails right after storing, I log one `[R]` line saying the journal "lässt sich nicht entfernen" along with the error string, and append the same text to the entry's message so the user sees it once. On later starts the content match causes a `continue` before anything is logged.

Tests should cover both lock shapes, an empty lock and one with the text "4711\nwendrix\nalter-pc\n". Each should lead to a rescue into `SourcePath` and the journal's removal. For the unremovable case I make the folder immutable with `chattr +i`, skip the test where that is unavailable, and fail it where the file can still be removed anyway. Then I check four things: the first run reports the message, two more runs return nothing, exactly one stored file exists, and the logbook contains the message once.